The picture box misbehaves in two ways. First, when a window sets its size before it is shown, the playfield's scale width and height don't follow until the window appears. Code that reads the scale size right after a Resize event therefore gets stale values. Second, when only part of the surface changes, the screen repaints that part in the wrong place. The damaged region's pixels end up at the widget's top-left corner instead of where they belong. Both should be fixed, and tests should cover both cases.

Today setWidth and setHeight only resize the widget and rely on the widget's resize notification to call resizeBuffer. A hidden widget doesn't hear of its new size until it is shown, so the buffer, and with it scaleWidth and scaleHeight, lag behind. I'll call resizeBuffer directly at the end of both setters. It already returns early when the inner size matches the buffer, so the later resize notification becomes a harmless no-op. One edge case shows up: setting the width first may leave an inner size that is empty in one dimension, for example before the height is set, or when the border eats the whole size. I'd rather not build a zero-sized RGB32 image and copy into it. For an empty inner size I'll drop to a null QImage, call update, and return. A surface of no size keeps no drawing. I should check that scaleWidth and scaleHeight behave sensibly on a null buffer.

The paint bug is in paintEvent. It passes the event rect, shifted by the border, as the source rectangle, which is correct. But the target point is always (border, border), so a partial update draws the damaged piece at the top-left corner. For a full repaint with no border the two points coincide, which is why it went unnoticed. The target should be event->rect().topLeft().

For tests, I'll hide the form, set 150 by 45 twips, and expect a scale of 10 by 3 at once. For painting, I'll paint one red pixel at (4, 2) and render just region (5, 3), that pixel shifted by the one-pixel border, onto a cyan image at the same offset. Then I'll expect a single R at that spot.